When zkcli wipes files, either through the wipe command or as part of encrypt or decrypt with source wiping, it gives no sign that an in-place overwrite may not reach a file's old data. It should tell the user about this. It must also keep each row's result line unchanged, because scripts parse those lines.

Right now RunWipe hands each path straight to WipeRow through RunRows. The engine and Console are wired together, and nothing checks where the file lives. The desktop dialog now asks OverwriteMayMissOldData and changes its warning and row text. zkcli cannot change its per-row text, because scripts read those lines. That is why WipeRow's nameOverwriteDoubt parameter defaults to false, and I leave it that way here. Instead, an OverwriteNotes object bound to the console gets a BeforeWipe(path) call just before each WipeRow. I call it first because the doubt has to be checked while the file still exists.

The same hook goes into RunEncrypt, gated on options.WipeSource, and into RunDecrypt, gated on options.WipeDecryptedSource. That way a note only shows up when a wipe will actually happen. I still need to check how OverwriteNotes writes its note, to confirm it stays out of the row lines. A test should pin down three things: a note appears for a doubtful path, the row output stays byte-identical, and nothing is printed when no wipe is requested.